Deleting a room that has mobiles reset into it only warns that the editor will not delete those mobiles, then asks whether to continue. Objects placed in the room are not mentioned at all. The placements stay behind and point at a vnum that no longer exists, which a server stops at when it boots. Deleting the room should offer to remove what is placed in it, say how many mobiles and objects there are, and let the user cancel. Cutting a room should keep its placements so that pasting it back restores the whole room. Single resets should also become deletable instead of being refused.

Today `delete_room` looks through `doc.mob_resets` for placements whose `argument3` equals the room's vnum. If it finds any, it asks a yes/no question with the fixed warning that the editor will not delete those mobiles. No aborts the delete. Yes deletes the room and leaves the placements in the document, orphaned. Object ('O') resets into the room are never counted or mentioned. After the room goes, `remove_resets_of_room` runs, but only when the resets actually reach this room, meaning `doc.find_room(vnum) == room`. That check sits further down the function, after the exits have been cleared.

The problem is that the only choice offered is "leave the placements behind or keep the room". What the user usually wants is the third option: remove the room together with the mobiles and objects loaded into it. I want to gather both kinds of placement up front and phrase the question with real counts: "1 mobile", "3 objects", or both joined with "and". The answer should be three-way, using `ask_yes_no_cancel`. Yes removes each placement through `remove_reset_group`, so a mobile's followers (equipment, gives) go with it instead of being left dangling. No deletes the room and keeps the placements, which is the old Yes behaviour. Cancel aborts.

The `resets_reach_it` test has to move before the question. If an earlier room shares the vnum, the placements reach that room, not this one. In that case I should neither ask nor take anything, so I compute the placements only when the resets reach this room.

Cut is the other caller. It copies and then deletes, and it should not ask. If it removed the placements, pasting the room back, which finds its vnum free again, would bring back a bare room. So I pass a `for_cut` flag that skips the question and keeps the placements. `cut_record` calls `delete_room` directly for rooms, rather than going through `delete_record`, to pass that flag. The existing cut test currently answers Yes and expects the sword reset to vanish. It should instead expect no question, six resets still present, and only the room-removed event.

The order of removal matters for the notifications. The placements go after the exits and door resets are dropped but before `remove_record` on the room. The test then sees the reset, then the mob reset, then the room removed. While I'm here, the kResets branch of `delete_record` still refuses with "Sorry, Resets can't be deleted." I'll route it to `delete_reset` so that a single reset is deleted without a message and a cut of a reset really removes it. The unused warning constants then go.

The room-deletion test table needs a `placement_stays` column and a Cancel case. Yes: the room goes and the reset and mob reset counts drop to zero, with three events. No: the room goes and the placement stays. Cancel: nothing changes and the document is not dirty. No placements: no question at all. The asked text should be pinned exactly: "Room #3005 has 1 mobile reset to it. Delete their placements with the room?". The reset tests should check that a single reset is deleted silently, and that cutting one copies it and then emits one removal event.